Two test suites, the golden writer tests and the ContaPlus fill tests, each build the same two cash entries by hand. Each keeps its own copy of the line table (documents 27 and 31 against a fixed 150,00, then 40 alone) and its own loop that marks the last lines. The copies can drift apart silently. Both tests should build this scenario from one shared definition, so that a change to it reaches both.

Right now CajaNumeraCadaAsientoMarcadoPorElDocumentoDeSuPrimeraLinea keeps a local table of five lines: 27 debit 150, 27 credit 100, 31 credit 50 marked last, 40 debit 80, 40 credit 80 marked last. For each case it resets m_traspaso from m_fx->traspaso(), fills a LineaTraspasoData per line with origenDatos "PA" for the Pagos window or "CO" otherwise, and adds ULTIMA_LINEA_APUNTE "S"/"N" only when the case asks for marks. The ContaPlus test repeats this exactly, with a file-level kDosAsientos and a LineaDeAsiento struct. The only inputs that vary are the origin string and whether marks are written.

I'll move that into one shared helper, DosAsientosDeCaja(origen, marcas), which returns the traspaso, and call it from both loops. It probably belongs with the shared fixture code that hands out m_fx. I considered keeping a shared table and leaving the loop in each test, but the loop is the part that would drift. Passing the origin string rather than the window keeps the helper free of the window enum. The helper has to do exactly what the loops did: no extra key at all when there are no marks, not an "N" on every line. The unmarked cases depend on that. Once it exists, the local table and the kDosAsientos/LineaDeAsiento definitions go. The existing expectations stay as they are: the ASIEN and FACTURA columns (27, 27, 31, 40, 40) and the .ASI numbering. They are the check that the refactor changed nothing.